Copying a record can fail partway. One case is a dBASE III table with a memo field, where the memo file is read only. When that happens, the half-made copy still stays pending, and the next move writes it into the table as an extra, incomplete record. A failed copy should be dropped entirely and reported as a failure, so the table is left as it was.

My reading is that `DS_COPY` on `MYDATAWINDOW` probably appends a blank record first and then carries the fields over one at a time. When one field cannot be written, such as the memo of a dBASE III table opened through DBFNTX, the copy reports failure. The appended record, though, stays buffered in the server, and the next movement (`GOTOP`, skip, close) flushes it to disk. So the user sees "copy failed" and still gets a stray record. I could check up front whether every field is writable, but memo files are only one way a copy can fail. The sturdier fix is for the failure path to throw away the pending append, so nothing is written on the next move. I still need to check how the server discards an unflushed append, and whether the record pointer must return to the source record.

The test builds a one-record dBASE III table with a memo field using Python's dbf module and opens it with `MYSERVER` on "DBFNTX". It then expects `DS_COPY` to return false. After `GOTOP`, `LASTREC` must still be 1 in the same server, and a second read-only `MYSERVER` must see a `RECCOUNT` of 1 on disk.